Search-result excerpts carry a hit mark around each matched word, but the answer view does not tell that mark apart from ordinary stored bold and underline tags. Hits should show bold, underlined and in the mark's colour, even inside coded spans. Stored answers must keep treating the same characters as the user's own text.

Right now the loader's tokenizer matches tags with answerTagPattern alone. OpenTags handles each b or u tag separately, and the resulting format can only be bold, italic or underlined. A search mark is probably made of b and u tags, so it would be split into its pieces and show up as plain bold-underline with no hit colour. I want the whole mark matched first, ahead of the stored pattern, so its parts are never taken one by one. The mark should count as one tag: it raises bold and underline, sets the mark's foreground colour and a format property, and a stray closing mark does nothing.

Reading marks must be opt-in, because in a stored answer those characters are the user's text. So I am adding a mode parameter that defaults to stored tags only, and the view passes it when it is set to show search marks. Tests need to cover three things. In search mode the hit is orange, bold and underlined, and the text next to a hit stays normal. A hit inside a coded span keeps its colour on the span's background, and this survives a rehighlight. In stored mode the mark stays as text.